Printing a co-owner's receipts formats the amount on every line, and most of those lines carry the same fee one after another. The amount formatter redoes the full mask layout each time anyway. Repeated amounts should cost almost nothing, and every printed text must stay exactly as it is today.

Today `AmountFormatter::Format` returns `zero_text_` early for zero. For any other amount it rebuilds `text_` every time, either through the two-decimal euro path or through `FormatWithLayout` with `AmountValue(amount_cents, pesetas_)`. The result depends only on the amount and on the formatter's own settings. `picture_` and `layout_` are const. I should check that `pesetas_` also cannot change after construction. If it can't, the text for a given amount in cents never changes for one formatter. So I only need to remember the last nonzero amount and return the `text_` already built when the same amount comes again. I'll add `has_last_` and `last_cents_` next to `text_` and set them after formatting.

This is simpler than keeping a cache of many amounts, and it fits how receipts run, in streaks of one fee. The `has_last_` flag keeps the first call from matching the default `last_cents_`. Zero never touches `text_`, so a zero between two equal fees leaves the remembered text valid. I need to confirm nothing else writes `text_`. Tests should cover a repeated amount, alternating amounts, a zero in between, negatives, and both the euro and peseta paths, each giving the same text as a fresh formatter.